The range counter chooses between its rank structures and the k-d tree using only a fixed point count. For three or more columns, a box is used up to a few thousand points and a tree beyond that. With two columns the plane sweep is always used, even at small sizes where a box is quicker.

Measurements on Gaussian and dependent data show the box stays faster well past that point count whenever the runs it scans stay short, and that this depends on k and on the number of columns. The choice should follow that instead, so larger estimates get the faster structure.

Today RangeCounter::build treats the structure as rank when it is asked for, or, on automatic, when m is at most 2 or n is at most kBoxPoints. It then maps rank to line, plane or box by the column count and anything else to the tree. The cutoff ignores k, yet the box's cost is the shortest run it scans. For radii that are k-th distances over m columns plus at least one more, that run holds about n (k/n)^(1/(m+1)) points. So build needs k passed in, and its callers need a look so they supply it.

I will keep the box for three or more columns while that estimate is at most the new kBoxScan constant, and use the tree beyond it. For two columns, automatic picks a box up to kBoxPlanePoints (the renamed kBoxPoints) and the plane otherwise, and explicit rank still means plane. One column stays a line unless a tree is requested. I use max(n, 1) so that n = 0 does not divide by zero. An explicit rank request with three or more columns now means box no matter the size.

Tests should pin down the mode chosen around each threshold. They should also check that counts are identical across the line, plane, box and tree modes for several values of m and k.